The conversion between memo text (LF line breaks) and stored text (CR LF line breaks) is written separately in the trades page, the deck info tab and the filter form, each with its own local helper. These copies should be replaced by one shared pair so the rule is defined once and cannot drift between forms.

Today the trades page has an anonymous-namespace memoText and logText. The main window has memoText and deckText. The filter form has keywordText, which inlines the replace, plus boxText. All of them do the same two things. Stored CP1252 text goes through fromCp1252 and then has "\r\n" replaced by "\n" for display. The editor's toPlainText has "\n" replaced by "\r\n" before it is stored. The names differ ("log", "deck", "box") but the rule is identical. I'll put memoText and crLfText in the stored-text unit, which already has storedText and storedTextOrThrow, the helpers the trades page uses to turn typed text into stored bytes. That header gets a forward declaration of QPlainTextEdit, and the source file includes it.

The trades page drops its local pair and calls crLfText for the address and card lists. The main window's strategies and misc handling and showDeck's comparison switch to it too. The filter's keywordText becomes toCp1252(crLfText(box)), and its boxText uses become memoText. The filter form needs to include the stored-text header. A test should check that memoText of "a\r\nb" gives "a\nb", and that crLfText of a memo holding "a\nb" gives "a\r\nb".